When the scene starts a script while the main script is waiting for a click or is not running, the return and jump places come out one line off. This happens with a character's or window's click target, a scene-dispatched Call, Jump or Return, or a direct layer call. After a Return, lines before the wait can run again. A label jump can run the line just before the label. A scene-issued Return can run the Call line a second time. A call made while idle can restart a script that had already ended. All of these should land exactly on the intended line, so scripts don't repeat side effects.

Today the executor's control flow assumes it is always called from inside `StepLines`, which adds one to `currentLine` after each line. `Call` pushes `currentLine + 1` as the return line. `GoToLabel` sets `currentLine = line - 1` so the following step lands on the label. `Return` computes its target as the saved line plus the offset minus one. Each of these is right for a command written in a script line.

The scene does not call from inside a line. When it makes a call while the script waits, the step has already moved past the wait, so `currentLine` already names the line the script goes on with. Adding one to it, or subtracting one for a step that never comes, puts control in the wrong place. A label jump the scene makes outside a line ends up on the line before the label. A Return the scene dispatches while a called script waits goes back to the Call line and runs it again. There is a separate idle case: when no script runs, `Call` still pushes `currentFile`. If that file belongs to a script that has ended, the Return starts it again.

The fix I want is for the executor to know whether it is executing a line. I'll keep a member, `lineRunning_`, that `StepLines` sets around each line. It saves and restores the outer value, because a menu entered from a line steps inside it and nested steps must not clear the flag early. Two helpers then state the rule once. `NextLine()` gives `currentLine + 1` inside a line and `currentLine` otherwise. `GoOnAt(line)` sets `line - 1` or `line` by the same test. `Call` uses `NextLine()`, `GoToLabel` uses `GoOnAt`, and `Return` subtracts one only when a line is running.

I could instead make every scene entry point adjust the line first, or have the scene advance `currentLine` before calling. Click targets, window links, direct layer calls and dispatched commands all reach these functions, though, and each would have to get the adjustment right. Tying it to where the executor actually is keeps the in-script cases untouched and covers every outside caller.

For the idle case, `Call` should push an empty file when `running` is false. Then a Return has nothing to resume and the script that had ended stays ended. I still need to check that `Return` and `StartAtLine` treat an empty file as going back to the idle state. I also need to check that the scene state stays at no-script. I should look for any other place that writes `currentLine` with the same minus-one assumption, since it would need the same treatment.

The tests should count how often each line runs. For a scene call during a wait, through the call command, a direct `Call`, `ScWaitClick`, and a click that also reaches the wait rules, they should check four things:
- the saved return line is the line after the wait;
- after the Return, nothing before the wait reruns and the line after it runs once;
- the next wait still holds;
- `callDepth` is back to zero.

Label targets in the current file, reached by `Call("", ...)` and `Jump`, should run the label's line and not the one before it. A scene-dispatched Return in a waiting sub-script should go on after the Call line. As a guard, a Call written right after a wait should still return past itself. A call made while idle, whether no script ever ran or one had ended, should run its target once, leave `running` false and the scene in no-script, and not restart the ended script.